When the user closes the main editor window while a request is waiting for the processor's reply, the exit question, the save dialog and the discontinue warning appear inside that wait. They hold it open, and the link's timers with it, until the user answers. The prompts should come only after the wait has ended, in the same order as now. The window should then close as before, and the request should not be retried.

Today closeEvent calls RunCloseSequence directly. That sequence asks kExitQuestion, may offer the save, and stops the timers. Only then does it check link_->WaitInProgress(), show kDiscontinueWarning and start deferredCloseTimer_. Because the close event arrives from inside the wait's event loop, every modal prompt runs nested in that wait and holds it. I want closeEvent to detect the wait first and postpone instead. It sets services_.appClosing, which ends the wait at once and keeps new traffic from going out. It records the fact in a closeDuringWait_ flag, queues a RunPostponedClose, and ignores the event. A repeated close request must not queue twice. I considered just queuing the sequence, but the queued call can still be delivered in the wait's last pass of events. So it has to look at WaitInProgress again and retry after a short delay, kPostponedCloseRetryMs. It should also bail out if a terminate has confirmed the close in the meantime.

RunCloseSequence then keys the warning path on closeDuringWait_ rather than on the live wait state, since the wait is over by the time the sequence runs. Its comment needs updating to match. The test fakes waiting prompts so it can record any that are shown during the wait, and posts a close event on the first write while the processor stays silent. It should assert that no prompt appeared during the wait, that the texts are the exit question followed by the warning, that exactly one WriteParameter went out, and that nothing was written while closing.